Test runs leave temporary folders behind in /tmp and ignore $TMPDIR. Every test that needs a game folder sets one up and leaves it by hand. Some do it with a plain folder, some link the built game's CG in, one shells out to rm -rf, and most never clean up at all. Folders that tests make read-only on purpose cannot be removed naively. I want temporary folders placed under $TMPDIR when it is set, removed reliably even when parts are read-only, and never followed through links into the built game. I also want one shared way for a test to get an entered game folder, either empty or backed by the built game, so the tests stop repeating this setup.

Right now MakeTempFolder hardcodes /tmp/quellmark-test-XXXXXX and quietly returns "/tmp" if mkdtemp fails, so a failure ends up running in /tmp itself. InTempGameFolder keeps a fixed char oldDir_[4096], does getcwd/chdir in SetUp and TearDown, and never removes dir_. ScenarioFile, MiniGamePictures, SaveFile and Sound each copy that dance with small differences. SaveFile symlinks QM_GAME_DIR/CG, and Sound runs `rm -rf`. None of this cleanup is shared.

I'll put the enter/leave/remove lifetime into a RAII TempGameFolder that comes in two kinds. kEmpty makes an empty CG. kBuilt links the built CG, Sound and Scenario. InTempGameFolder holds one as a member, and InBuiltGameFolder picks kBuilt. I use a member constructed before SetUp rather than keeping SetUp/TearDown, because subclasses override those hooks and would otherwise have to remember to call the base. With a member, the folder is entered before any SetUp and is left and removed only after TearDown. Failures inside constructors can't use ASSERT, so they become ADD_FAILURE. MakeTempFolder reads $TMPDIR and reports failure instead of falling back.

RemoveFolder has to handle two edge cases. Tests make folders read-only on purpose, so it adds owner permissions back on every directory before remove_all. It checks symlink_status at every step, so a link into the built game is removed as a link and never entered. I also register folders made outside a fixture for removal at exit. Sound now writes relative to the entered folder and tolerates an existing Sound directory when Start runs again, and it uses dir_. A test should check that a read-only subfolder is removed and that the built game's files survive a kBuilt teardown.